The point conversion through a grid mosaic only accepts points the way point files hold them: packed sexagesimal angles, with ROMA40 longitudes counted from Rome. GIS and CAD datasets give vertices in decimal degrees east of Greenwich, or as plane North/East. Such vertices should convert through the mosaic with the same results a file point gets, so that GIS data can be transformed.

Today ConvertThrough handles geographic input by running both values through SexagesimalToDecimal. It finds the zone from that longitude and then adds RomeMeridianDegrees() when the input system is ROMA40 (system 0). A GIS vertex is already in decimal degrees measured from Greenwich, so either conversion step would distort it. I could have the GIS side pack the degrees back into sexagesimal and subtract Rome before calling ConvertPoint. That adds rounding and a second copy of the meridian logic. Instead I give ConvertThrough a defaulted degrees flag and add a ConvertVertex entry in the header that passes true to it.

The flag only matters for geographic input. Plane input still goes through PlaneToGeographic unchanged. One edge case needs care: for ROMA40 the zone lookup must still use the longitude from Rome, so it gets lon minus rome, and rome is not added a second time. A test should convert the same ROMA40 point both ways, packed through ConvertPoint and in Greenwich degrees through ConvertVertex. It should check that the latOut/lonOut, first/second, height and pointZone values match, and do the same for a plane input.